The end-to-end signing test checks the signer line in the verification report and in the exported PDF record. It does not check the time printed with it. The PDF check even stops right after "em ", so any date, or none, would pass. A signing time shown in UTC, or in the wrong format, would go unnoticed. That matters to users, who read these reports and records against their own clock. The test should confirm that both the command-line verify output and the PDF record show the moment of signing in the machine's local time zone.

Today the signing test runs Ofertis with --sign and then --verify. It checks fixed report lines such as "Arquivo: a assinatura cobre o arquivo" and "Cadeia: confiável". It never looks at the "Data da assinatura: " line. For the record made by --pdf, when kPdfToolsRun holds, it only checks that the squeezed PDF text contains the signer phrase ending in " em ". The timestamp after that phrase goes unchecked, so a UTC time, a garbled time or an empty one would all pass.

I want the test to read the shown time and compare it with the real clock. I take QDateTime::currentDateTime() right before and right after the --sign call. Then I parse the text that follows the label with an explicit format. The verify report uses "dd/MM/yyyy HH:mm:ss", and the PDF uses "dd/MM/yyyy HH:mm". The parsed time must fall inside the before–after window. Because the format carries no zone, parsing gives local time. So a time printed in UTC lands outside the window whenever the machine is not on UTC, and the test catches the wrong zone.

I allow some slack for truncation. The report drops sub-second precision, so I give it one second. The PDF drops seconds, so I give it sixty. Signing and verifying happen in separate calls, but the signing time comes from the --sign step, so the window around that call is the right bound.

The same parse-and-compare check also suits the GUI signing test and the "Gerado em" line of the PDF export test. So I put the parse and window check in a small shared test helper header rather than repeating the logic in each test. If the label is missing or the text does not parse, the helper should fail rather than pass. Each failure message should print the full output so the mismatch is visible.